Bytewise key comparison sits on the hot path of every index insertion and lookup, and right now it goes through a call to memcmp for keys that are usually only a handful of bytes long. For short keys, that call costs more than the comparison itself. The comparison should get cheaper while keeping the same ordering and the same -1/0/1 results, including for descending keys.

Right now CompareKeys handles bytewise layouts by calling std::memcmp over the given length and folding the result to a sign with (r > 0) - (r < 0). It then negates that sign for Descending layouts. Non-bytewise layouts go to CompareKeysSlow. Keys are short: an integer key plus its indicator and row id comes to 9 bytes. For a key that size, the call overhead of memcmp is a large share of the cost in the searches every insertion and lookup does. I'll write a small inline comparison instead. It takes eight bytes at a time through memcpy into uint64_t, so unaligned reads are fine. When two words differ, I byte-swap them with __builtin_bswap64 and compare as unsigned, which gives the same order as lexicographic unsigned bytes on a little-endian host. On a big-endian host the swap would break that, so I'll probably need to look at whether the project ever builds for one. Whatever bytes are left after the last full word are compared one at a time.

The result has to stay exactly -1, 0 or 1, and the Descending negation stays as it is. A test should compare the new function's sign against memcmp's for lengths 0 through about 17, putting the first difference in each position. That covers both the word loop and the tail. It should include bytes at 0x80 and above to catch any signed comparison, and it should check descending layouts too.